Diagnostics mode 2 lines are written by a free helper straight to a FILE pointer the interpreters carry. The host, not the engine, should decide where each line goes, so an offline host can drop them and the GUI terminal keeps them on stdout.

Right now WriteDiagLine takes a const TTerminalHost and a std::FILE* Out. It checks Host.DiagLinesOn and whether Out is set, then writes Head, Body and a newline as one flushed write. So the engine owns the output channel, and any host that wants the lines elsewhere, or wants none, has to juggle a FILE pointer. I want the sink on the host instead. TTerminalHost gains a pure virtual DiagLine that receives the line without its line end, and WriteDiagLine shrinks to taking a non-const host plus Head and Body.

In TTerminalLink, DiagLine builds the line with a trailing '\n', does one fwrite to stdout and flushes. That keeps the old guarantees: one write, and output that keeps pace with the device. TOfflineHost gets an empty override. WriteDiagLine's body and every caller that passed a FILE pointer still need updating. A test should confirm that the host receives exactly Head followed by Body, with no newline, and receives nothing while DiagLinesOn is false.